The ECU support level is passed around as a bare int, where 0, 1 and 2 carry unstated meanings: no support, fleet data plus records, and records only. Callers and tests compare against magic numbers, so mistakes are easy to make and hard to spot. The level should be a named, type-checked value everywhere it is used.

Right now ClassifyEcuType returns an int, and EcuLink stores it in an atomic int that defaults to 0. handleEcuType and StartRecordErase branch on literal 1 and 2, while completeRead and StartFleetErase branch only on literal 1. runEraseCommand and CHaulDlg's erase lambda pass the int on to CClrData::ask and eraseActionFor. In this test file, the write-button check expects two shown entries when the level is 1, and the B330 test asserts the level equals 2. I want a scoped enum, SupportLevel, with the members None, FleetAndRecords and RecordsOnly. I choose a scoped enum over named int constants because the compiler then rejects any leftover comparison against an int. That makes the compile errors a checklist of every call site.

StartRecordErase currently accepts level 1 or 2. It can become a check for anything other than None, which means the same thing with only three members. The signatures of the erase helpers, such as CClrData::ask and eraseActionFor, probably need updating as well. In the tests, the B330 case should assert RecordsOnly, and the write-button expectation should compare against FleetAndRecords.